When the engine cannot load its font at start-up, it only writes "Issue loading font" to the log file and gives up. A game developer running from the wrong directory gets no clear hint. Startup should say on stderr which font file it wanted and which working directory it looked in.

In DisplayManager::startUp, a failed font load currently logs "Issue loading font" and returns -1. The log file lives in the working directory, and the font is probably looked up relative to that same directory. A developer who launches from elsewhere sees a silent failure and may not know where the log went. The LogManager is gaining writeWarning, which prints "lu: "-prefixed lines on stderr once per distinct text. Object and the sprite loader already use it for similar developer mistakes. So I am adding one warning here that names FONT_FILE_DEFAULT and the current directory. The existing log message stays as it is.

std::filesystem::current_path can throw. I am using the std::error_code overload so that a failure to read the directory only yields an empty string and the failure path never throws. That needs the filesystem and system_error includes. Those go above the Xlib include so its macros cannot clash. A test should start up where the font is missing and check that the stderr line quotes both the font name and the directory.